The tests each set up and clean up their own scratch folders in different ways: some build names from the random seed and test name, some use mkdtemp, some use the process id. There is no shared way, and the settings tests use the real home folder. Because of that, the save-scheme test only checks that the save folder contains a fragment. I want all test scratch folders made and removed the same way. The save-folder checks should compare exact paths under the test's own home and data folder, never the user's real ones, and should also cover the XDG data scheme.

The SettingsFiles fixture builds its directory under the system temp path. It names it from gtest's random seed plus the current test name, wipes and recreates it in SetUp, and removes it in TearDown. Other suites do the same job in their own ways: mkdtemp templates, getpid suffixes, or a hard-coded "/tmp" template. I want one scratch-folder object from the shared test support header that makes a unique folder and removes it on destruction. Then every fixture just holds one as a member. I keep the existing `dir` name as a const reference to its path, so the write helper and the rest of the tests don't change. Declaration order matters here: the scratch object has to be declared before the reference that binds to it. `folder` is then derived from `dir` in SetUp.

The SaveScheme test uses EXPECT_NE with find on fragments like "/VORLACK_SaveData/pelloravin/save/". The fragment check exists because the real home varies from machine to machine. If the tests run with HOME and XDG_DATA_HOME pointed at a controlled location, I can assert exact strings instead. I still need to confirm that the shared support or the test runner really sets both, probably per run. std::getenv returning null would crash when turned into a std::string. So a missing variable should be treated as a setup fault, not something the test handles quietly.

The test should pin down four things. Scheme 2 gives HOME + "/Documents/VORLACK_SaveData/pelloravin/save/". save_folder_for(3) gives the "My Games" folder under Documents. save_folder_for(1) gives XDG_DATA_HOME + "/VORLACK_SaveData/pelloravin/save/". The unlisted value 9 still leaves a fresh Settings at scheme 0. The other suites (storage, platform scratch dir, image loading, host start-up) move to the same helper, and their manual removal goes away.